The test sources are laid out inconsistently. Braced lists are written as `QList<int> { 1, 2 }` in one file and `QStringList{message}` in another. Continuation lines are indented by four columns in some places and eight in others. Short helpers sit on one line in one file and span several in the next.

I want every test file in one consistent layout, produced by the project's formatter rather than by hand. Reformatting should then be a no-op, and real edits should stop arriving with unrelated whitespace churn. No test may change what it checks.

This file is the RSSI graph tests, and its layout disagrees with the other test files. Here a braced list has a space between the type and the brace and spaces inside it, as in `QList<int> { 1, 2, 3 }` and `QByteArrayList { Poll, TxOff, TxOn }`. Elsewhere the same construct is written tight, as in `QStringList{message}` or `{"olive", qRgb(192, 192, 0)}`. Wrapped `<<` chains in the `_data` functions continue with a four-column indent, while other wrapped expressions in the project use eight. Nothing is wrong with the behaviour. The problem is that the files were evidently laid out under different rules, so any run of the formatter over one of them rewrites lines nobody meant to touch.

I could hand-edit this file to look like its neighbours, but that just picks one of the existing inconsistent styles and leaves the next contributor guessing. Instead I'll settle on one rule set and let the formatter apply it to every test file in the same pass. The rules are:
- no space between a type and its brace initialiser;
- one space inside the braces;
- an eight-column continuation indent;
- an `=` left at the end of the line before a wrapped operand;
- function bodies always on their own lines.

That is why the other test files move too. For example, the `question`, `information` and `error` helpers become multi-line, `FactoryPortClosed` wraps after the `=`, and the `Drain` constructor's initialiser list collapses onto one line. Doing all the files together keeps the style churn in one place, away from any functional change.

In this file the visible effects are mostly mechanical:
- the braced lists lose the space before the brace;
- the `<<` continuation rows in `turningOffDisablesTransmission_data` and `readingSetsBar_data` move to the deeper indent.

Two spots need a closer look because the deeper indent pushes them past the column limit. The "Get noise level reply" row and the "graph off: a reading leaves the bar hidden" row each get their trailing rssi value, `-121` and `-106`, moved onto a line of their own. The long `expected` list in `frameScheduleOverTwelveTicks` is rebalanced into two rows of eight tokens aligned under the opening brace. That split matches the Poll/Poll/Poll/TxOn, Poll/Poll/Poll/TxOff cycle, repeated twice.

The risk in a whitespace-only pass is accidentally altering a value. I'll check that each data row keeps:
- the same row name;
- the same byte chunks in the same order;
- the same bar string;
- the same rssi.

For example, "no dBm yet: bar stays hidden" must still expect "---" and 0. "split over two receive events reads -8" must still feed "-8" then "7 dBm\r\n". The sixteen expected frame bytes and both twelve-element counter lists must come through unchanged. String literals such as "-93 dBm\r\n\r\n" must not be touched at all. The formatter never rewrites literal contents, but a careless manual tweak could.

Nothing outside formatting should need to change. No test name, data column or assertion moves. The `hideDuringThirdTickWait` comparison keeps the same three expected bytes.

What should pin this down is the existing suite itself. It should build and pass exactly as before, with the same rows reported. Running the formatter a second time over the test sources should also produce no further edits, which shows that the chosen rules are stable and the files are actually in their final form.